The meter simulator's server slows down as the number of simulated connections grows. Each wake-up walks every connection, even when only a few have data ready. It should handle thousands of meters at once, with the cost of a wake-up depending only on the connections that are actually active.

Today the server keeps its peers in a vector of unique_ptr and waits with poll(). The pollfd array is sized to every peer, so each wake-up costs time in proportion to the number of connections, ready or not. Finding which peer a ready descriptor belongs to, and which peers still have output pending, means scanning the vector too. I'll move to one epoll instance created in the constructor, with the wake pipe registered on it. The listening socket and each peer get registered as they appear. Peers are keyed by fd in an unordered_map, and a std::set tracks the ones with output queued. EPOLLOUT interest is toggled only when a peer's writability need changes, and a flag on the peer avoids redundant EPOLL_CTL_MOD calls. I'm choosing epoll over simply rebuilding the poll array more cheaply, because rebuilding would still be linear per wait.

A shared helper registers each new connection, including the pty master, which the server does not own. Dead peers must be erased from the busy set and the map, and deregistered from epoll, before their fd is closed and reused. The destructor closes the epoll descriptor. The load benchmark should exercise large meter counts, with the simulator in a child process so it has its own descriptor budget. It should check that answered stays high and p99 stays flat as the count grows.